The movement collision tests each build a critter with Placed, then define a lambda that writes a starting collision state onto it, runs CheckCollision or CheckRelease, and reads iCollision back. Four tests repeat the same lambda with only the starting state and the check changed, and every probe reuses one mutated critter. I want the repeated setup gone, so each test states only its starting state, its check and its expectations, and each probe starts from a freshly placed critter. The point is tests that read clearly and do not depend on state left by an earlier probe.

Today ArenaEdgeIncludesTheBoundary, CentralBlockIsClosed, EdgeReleasesOnlyStrictlyInside and BlockReleasesOnlyOutsideTheClosedSquare each make one critter with Placed(100, 100, 0). Each then captures that critter by reference in a lambda. The lambda sets iCollision to a fixed starting state (Free, ArenaEdge or CentralBlock), calls either CheckCollision or CheckRelease with the probe point, and returns iCollision. The body is copied four times. The same object is mutated across many EXPECT_EQ probes, and the only reset between them is the manual assignment at the top of the lambda.

The need is plain duplication plus a small fragility. If a check ever touched any field of the critter other than iCollision, one probe could leak into the next and the tests would not notice. I want each probe to start from a freshly placed critter in the requested state.

I'll add a small helper in the anonymous namespace next to Placed. It takes the starting state, a pointer to a member function of Critter with signature void(double, double), and the point. It builds a critter with Placed(100, 100, 0, from), invokes the check through the member pointer, and returns iCollision. Placed already accepts a collision argument, so I can use that instead of assigning iCollision afterwards. A member-function pointer lets one helper cover both CheckCollision and CheckRelease. A template or a std::function would also work, but the pointer is the lightest option and matches the fixed signature.

I keep a per-test lambda named state, now capturing nothing and forwarding to the helper. That way the existing expectation lines stay untouched and still read as state(x, y). That keeps all the existing expectation lines unchanged. The position (100, 100) and heading 0 stay as they were. Since the probes do not depend on position, this does not change what is asserted. I still need to confirm that CheckCollision and CheckRelease are accessible public members with exactly that signature; otherwise taking their address will not compile.

The behavior under test does not change. The same boundary probes still pin that the arena edge is inclusive at 511 and 0, that the central block is closed at kL and kH, and that release requires being strictly inside the arena or strictly outside the closed square. The tests should pass unchanged, and now every probe is independent of the ones before it. Separately, the out-of-range integer params case is being folded into the thirty-two-bit limits loop in the params tests, which is the same kind of consolidation.